When a test expects a modal window that never appears, the helper that cleans up open modal windows can loop forever. The high-score list in entry mode refuses to be closed. Such a failing test should report its failure and end cleanly, not hang the run.

BeiModal waits for a modal window with the given name and runs the step on it. If that window never comes, it records the failure and closes every active modal widget with close() until none is left. The high-score dialog in entry mode refuses a close request, probably by ignoring the close event so the player must enter a name. So activeModalWidget keeps returning the same dialog and the while loop never ends. The high-score tests now do more while the entry dialog is open, for example run another game's save there, so a mistake there would freeze the suite instead of failing it.

I don't want the dialog to accept close, because refusing is the behaviour it is meant to have. Instead, when the open widget is a QDialog, I call done(QDialog::Rejected). That ends its exec no matter what the close handler does. Other widgets still get close(). This needs the QDialog include.

There is no normal test for this path. It only runs when an expected modal is missing, so the way to check it is a deliberately missing name, which should now fail quickly and not hang.